The run-invariant checker verifies class, teacher and room clashes, locks and the teacher's daily total. It does not check the other teacher limits the engine enforces: the per-half-day limit on a single day, the weekly limit at a given period, and the weekly limit in a half-day. A timetable can break any of these and the checker stays silent. The checker should report each of these breaches, so that an engine run which overshoots a teacher limit is caught. The fault-injection test should show that it does.

The fault-injection test in CheckerReportsFaults builds a "twin" lesson on top of a valid timetable. It locks the twin in a room, adds it with AddCourseAll, and expects the joined output of CheckRunInvariants to contain the class, teacher, room-type, lock and placement faults. I am extending the rule-table check with three teacher limits, counted the way the engine counts them: the half-day count through CountTeacherInWubie against the TeacherResDayNum value from GetNum, the period count through CountTeacherWeekKejie against TeacherResWeekKejieNum, and the half-day weekly count through CountTeacherWeekWubie against TeacherResWeekWubieNum. Each check fires only when its limit is positive.

The test has to prove that the twin actually breaks these limits. Only passing when no limit is set proves nothing. Before adding the twin, I read the current counts for the twin's teacher at its timeslice from the working CourseAll index. I set each limit exactly to that count, so the timetable is at the limit and not over it. The day row might not exist yet, so I either add a fresh jgTeacherResDayNum or update the existing one. In both cases I set aftnum to the half-day count. The period limit uses a Timeslice with day 0, matching how the checker looks it up.

Then I assert that the checker reports nothing before the twin goes in. This pins down that a timetable sitting exactly at its limits is clean. After adding the twin, each count rises by one. The test should find the three new messages alongside the existing ones.